Calling `unpack` or `verify` on an open container from Python can outlive the container it works on. These jobs run for a while and report progress back into Python. Meanwhile other code, such as a progress callback or another thread, may close the container. The job should then keep the container it started with and finish normally, not work on a container that has gone away. Calling either method on a container that is already closed should fail with an ordinary Python error, not crash the interpreter.

Today `unpack` and `verify` take a `const Container&` straight from a `py::class_<Container>` binding. They capture that reference in the lambda handed to `run_job`, which probably drops the GIL while the library runs and calls back into Python for progress. Nothing owns the container for the length of the job. If the Python side closes it during the job, from a callback or from another thread, the library keeps using a reference that may no longer point at a live container. Keeping the Python object alive is not enough, because closing is about the underlying container and not the Python object's refcount.

So the bindings should wrap the container in an `OpenContainer` that can hand out shared ownership. Each workflow calls `self.share()` once, before `run_job`, and passes `*held` to `dat::unpack` or `dat::verify`. A close that happens mid-job then only drops the wrapper's own reference, and the job's copy keeps the container alive until the job returns. Taking the handle before the job starts also means that a container already closed is caught where raising a Python error is simple. I still need to check what `share()` does on a closed container. It should raise through the normal error path and not hand back an empty handle. Locking out `close()` until jobs finish would also work, but it makes close block or fail for no clear benefit.

`define_workflow_methods` now takes `py::class_<OpenContainer>&`. Its declaration in `bindings.hpp` and the place that registers the class need to follow, and `container.hpp` is included here for the type. Tests should cover three cases for both methods. First, closing the container from a progress callback still lets the job finish with the right counts. Second, calling the method after close raises and does not crash. Third, normal runs return the same dictionaries as before.